Parameterized test rows across the suites are named inconsistently. Many suites repeat the same hand-written lambda that returns the row's name, and some have no name at all, so their rows show up only as /0, /1 and so on. Every parameterized suite should get readable, stable row names in one consistent way, so that a failure points straight at the case that broke and a single row can be filtered by name.

In this file, RefusedRecords, UnreadPreferences and PartialWrites each pass a generic lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). Other suites copy the same lambda. A few, such as the ones over kCases, LoadedKeyCase and SelectionCase, or over plain ints like ::testing::Values(0, 1, 2, 3), pass nothing and end up with index names. I want one shared name generator, quortest::RowName in tests/support/row_name.h, that every suite passes in place of the lambda. This file then needs only the include and three one-line swaps.

A lambda cannot serve the suites with no name field, and gtest's own default only gives an index. So the generator should probably build the name from the parameter's printed form. That fits the PrintTo overloads I am adding for case structs elsewhere, which also make failure messages show the row's name instead of raw bytes. Printed forms can contain spaces or other characters, for example the SelectionCase text "measures 1 to 2 of 3 reversed", and gtest accepts only alphanumerics and underscores in names, so the helper must sanitize them. It should also keep names unique. A test should pin down that rows with a name field keep exactly that name, so existing filters still work, and that the int and selection suites get readable, valid names.